Two permission tests in the BuildSyncList test fixture repeat the same long setup. Each one hands a list of folders and the drive table to the unprivileged user, runs BuildSyncList in a child as that user, reads back the report and the job file, and works out an exit code. The only real differences are which paths change owner and what gets checked afterwards, and those differences are lost inside the copied setup. I want the shared part written once in the fixture so each test shows only its ownership list and its checks. The tests should keep checking exactly what they check now.

Right now UnreadableSourceFolderIsReported and AnUnreadableFilterFileWithholdsThatPairsDeletions both do the same steps. They loop over relative paths and chown each one to 65534:65534 under ASSERT_EQ. They save the drive table with SaveDriveTable and chown it too. Then they call test::RunUnprivileged with a lambda that declares a job string and a report vector, calls BuildSyncList(true, false, true, false, userOptions_, profile_, driveTable, job, vanished_, moved_, limit_, nullptr, &report), decodes the job with test::DecodeJobFile, and packs the results into bit flags. Only the path list and the final predicates differ between the two tests.

I'll add a fixture method that takes the list of owned relative paths as an initializer_list<const char*>, plus a judge callable. The method does the chowns, saves and chowns the drive table, runs the build in the unprivileged child, and hands the judge the report and the decoded JobRecord vector. Whatever the judge returns becomes the child's exit value. I'll use a std::function for the judge rather than a template parameter. It reads more plainly in a fixture, and the lambda goes straight to RunUnprivileged, so the cost doesn't matter here. That means including <functional>.

One behavioral detail. Inside a helper, ASSERT_EQ only returns from the helper, and a non-void helper can't use it anyway, so the chown checks become EXPECT_EQ. A failed chown therefore no longer stops the test before the child runs. The failure is still recorded, and the child would then probably hit permission errors and return a nonzero code, so the test still fails. That seems acceptable. The chmod calls that set up the locked folder and Filters.kst stay in each test as ASSERT_EQ, because they are specific to each case.

I'm also adding a small static AnyLine wrapper around std::any_of for matching report lines. Both judges search the report by substring, and the wrapper shortens that. The job checks still use std::any_of directly over JobRecord, because a version generic over element type wouldn't read any better.

The first judge captures by reference because it calls t_.WinFolder("src/locked"). The second captures nothing. The helper's own lambda captures by reference too. That works only because RunUnprivileged probably forks and runs the lambda in the child before returning, so the driveTable local and the judge reference are still alive. It's worth confirming that RunUnprivileged never holds onto the callable past the call.

The exit encoding stays the same. The first test returns 1 if the locked folder isn't reported and 2 if any record is kActionDelete. The second adds 4 when new.txt isn't copied, and it requires a report line that contains both "Filters.kst" and "Permission denied". Both tests still EXPECT_EQ(result, 0). The owned-path lists must match the old ones exactly, including "src/open.txt" in the first and "src/new.txt" and "dst/excluded/kept.txt" in the second. That keeps the same files unreadable to the child. To check the refactor didn't change anything, both tests should still pass when run as root. Temporarily leaving out one owned path should make the judge return nonzero, not let the test pass by accident.